Game masters want to roll a hoard's items of a given family from their own table files instead of the built-in tables. Today every item comes from the built-in tables. Each named family should draw from the chosen file. The rest of the hoard should stay as the seed gives it. The players' view of a table-drawn line should show what that table says players see. A recorded hoard should roll again the same way when the same tables are given.

Right now AssembleHoard sets the caption and builds the DM lines and their origins through AssembleDMList. It then hands only the DM list to playersview::ParsePlayers, so players' lines always come from parsing the DM text. I plan to pass an optional pointer to the hoard tables through GenerateHoard and AssembleHoard, defaulting to null so existing callers keep their behaviour. When the tables are present and non-empty, the family items are drawn into the DM lines. Each drawn line also records its players' text in a per-line TablePlayers list.

The draw needs a random source of its own so the hoard's other lines are unchanged. I take its seed from random.Seed() before AssembleDMList consumes anything. That makes it depend only on where the source stood before the hoard. TablePlayers must be cleared every time because the Hoard's storage is reused across hoards. ParsePlayers then takes the origins and table players alongside the DM list. Callers elsewhere need the same care: the division into shares must carry origins and table players per line. Recording must store the table choices in the request so replays can spot a mismatch.

Tests should cover:
- a hoard with no tables matches the earlier output;
- with tables, the non-family lines equal the tableless hoard;
- reusing one Hoard after a table hoard leaves no stale players' lines.